Commissioning many keys in a row is slow, because the operator has to handle each key by hand. The wanted outcome is a station mode that applies a saved commissioning plan to key after key. Each record entry should then say which plan was applied and how many of its steps were done. The station's own summary should export to CSV under the same rules as the commissioning record, so spreadsheets open both the same way.

At present CommissioningRecord::describe builds a sentence from the entry's fields: files sent, the key's own logo, and so on. It knows nothing about plans. CommissioningRecord::toCsv holds the only CSV writer, and that writer is bound to the record: it writes the byte order mark, then line(columns()), then line(row(entry)) for each entry, each line joined by commas and ended with CRLF. The station mode in the main window probably needs to export a table of its own. I don't want a second copy of the quoting and BOM rules that could drift apart from this one. So I'm splitting it: a public static csvTable(header, rows) does the writing, and toCsv just gathers row(entry) for each entry and passes columns() as the header. The header comment about "the same rules" covers both.

For describe, an entry carrying "plan" should read as plan "name", N of M steps. The name goes through quoted(), and the counts come from stepsDone and steps through toInt(), so a missing count shows as 0. Whether row() and columns() should gain plan columns still needs a look.

A test should pin two things. First, toCsv output stays byte-identical for existing entries. Second, csvTable applies the BOM, the quoting and the CRLF endings to any header and rows, including an empty row list.